When the bus is lost and the "Pinbus Tool Detection" box comes up, it shows only the generic prompt that the number of Pinbus devices has changed. The user cannot tell which emulator stopped answering or why. The box should keep its defined text and add a line naming the emulator that no longer answers, how many the chain now counts against how many were counted, and the likely causes (unplugged, switched off, loose cable). The same text should appear in the status text, so the user can find and fix the faulty unit.

Today the idle tests expect the detection dialog to carry exactly kPrompt. When the bus is lost and the user answers Cancel, the status text is also exactly kPrompt. The library now gives a reason under the defined text in other messages: checksum and arbitration errors append "\r" and an emulator-specific explanation. The lost-bus prompt should follow that pattern, so the first lines stay as the original wording and the explanation comes after a blank line.

In the tests I build the expected string from the emulator that vanished and the count that was seen. When emulator `gone` drops out of a chain of `counted`, the chain now answers up to `gone - 1`. So the reason reads "emulator %1 no longer answers: the chain counts %2 emulators, %3 were counted", followed by the parenthetical causes. The separator is "\r\r", matching the blank-line style inside kPrompt. Computing the text in one test helper keeps the wording in one place rather than repeating literals across cases. The product code that forms this text probably needs to match it exactly, and I still need to check where the detection prompt is assembled.

Edge cases: when emulator 1 goes, the chain counts 0. When the unplugged emulator is the last one counted, `gone` equals `counted`, which both existing tests use. The tests should pin down three things: the full dialog text in the OK path, the Cancel path's status_text carrying the same extended prompt, and that idle still asks nothing more afterwards. The OK path continues to the "Port #278 Tested Successfully." confirmation when emulators remain.